The PNG row filter reads each byte's left and upper-left neighbours with an index that wraps around for the first pixel of a row. It relies on pointer arithmetic going out of range and coming back, which is undefined behaviour. The first pixel should read the zeros before the row through well-defined arithmetic, so encoded output stays correct.

Residual takes the byte index i as a size_t and pixelBytes as unsigned, and reads the neighbours as row[i - pixelBytes] and above[i - pixelBytes]. The subtraction is unsigned. For the first pixel, where i is less than pixelBytes, it does not go negative but wraps to a huge value, and the pointer is pushed far out of range. On a flat 64-bit address space it usually lands on the right byte by accident. It is still undefined, so an optimiser or a sanitizer is entitled to treat it as impossible. The intent is that those reads hit the zeroed bytes just before the row and before the row above. That is what the left and upper-left predictions of the Sub, Average and Paeth filters need for the first pixel.

I could add a branch that substitutes zero when i is less than pixelBytes. That puts a test in the per-byte hot path and ignores the padding the layout already provides. Instead I step backwards from the byte itself. I form row + i and above + i, then index them with a signed ptrdiff_t equal to minus pixelBytes, so the offset really is negative. This needs cstddef. The x and up reads stay as they are.

A test should encode small images for each filter type and several pixel widths, then decode the result and compare it with the source. It should run under UBSan so that the first-pixel reads are checked. I should also confirm that every caller really places zero padding before both rows.